Assembling the affine model from linear constraints accepts derivatives so large that multiplying them by a design variable's range or bounds overflows. The sampler and every row evaluation then silently fail. Such constraints should be refused up front, with an error that names the constraint, its entry and the coordinate.

Right now rows_of in assemble_affine_model rejects a row's values only when a response value or derivative is itself NaN or infinite. A finite derivative such as 1e308 passes that check. The sampler then multiplies it by the coordinate's range, which overflows. Evaluating the row multiplies it by a bound, which can overflow too. The offset, response minus matrix times x_reference, can also overflow even when no single product does. No design in the box can be judged or sampled by such a row, so I want a ValueError at assembly. I'll check each derivative against both model.design_ranges() and the larger absolute xlimit of its coordinate. The message names the constraint, adds the entry only for multi-row constraints, and gives the coordinate label. After computing the offset, I'll add a separate finiteness check on it.

The header comment needs to describe these new errors. Tests should cover four cases: a range overflow, an entry of an array constraint, a bound-only overflow where the range is small but the bounds are near 1e10, and a sum that overflows even though each product is finite. Each test should pin the exact message text.